Error-log and status-history entries always get the current cycle's timestamp when they are written. A caller that reports something that happened earlier cannot record when it actually happened, so the log shows the wrong time. Callers should be able to supply the entry's time, with the current behaviour kept when they don't.

Right now TErrorForm::AppendErrorLog always passes LogStamp(context_) to ::AppendErrorLog as the stamp. TStatusLogForm::AppendStatusHistory does the same with ::AppendStatusHistory. Neither lets the caller choose the time. I want to add a TDateTime stamp parameter that defaults to 0. A stamp that is zero or less falls back to LogStamp(context_), so existing callers keep their behaviour with no edits. I could add separate overloads, but that doubles the surface for the same logic. A default argument keeps one entry point per form.

Both headers need platform/DateTime.h for TDateTime. Their comments should say that 0 means the running cycle's CycleTime. I use <= 0 rather than == 0, so a negative value also gets the default.

Tests should check three things. First, an explicit positive stamp ends up in the written line. Second, 0 still produces the LogStamp value. Third, the error form's window gets the same line as the file. Call sites that relay earlier events still need a look to pass their real time.